Importing a worksheet into a SQLite-backed table is slow. Each row is committed as its own transaction, and each commit waits for the disk. Bulk imports should run much faster. Rows already committed must still survive a stopped or crashed run, and everything must be on disk when the import finishes.

The import loop commits once per row so that a stopped run keeps what it already imported. The database runs in WAL mode, probably with synchronous=FULL, so every one of those small commits pays for a flush. I could batch rows into bigger transactions, but that breaks the per-row guarantee. Instead I want the backend to relax durability for the duration of the import. With synchronous=NORMAL in WAL, a commit survives a program crash, and only the last few can be lost on power failure. At the end I restore FULL and run a full wal_checkpoint. If that checkpoint does not return SQLITE_OK, I report a General error, because the imported rows are not known to be on the file.

DbBackend gets beginBulkWrites and endBulkWrites as virtual no-ops, and SqliteBackend overrides them after ensureOpen. The importer wraps its row loop in the pair and calls endBulkWrites even when the loop throws or is stopped. A test should check that synchronous is FULL again after endBulkWrites and that a failing checkpoint raises the error.